When the radio's band differs from the band selected in the plan, the band question only asks whether to go on. It never says which band the radio holds and which band the plan wants. The user needs both bands shown to answer well.

In bandAccepted, the engine compares m_state.RadioBand with the selector index. If they differ, it overwrites RadioBand with the selected band before asking. That order is deliberate: a write repeated after a No then asks nothing. The cost is that by the time askBandQuestion runs, the radio's old band is gone. The controller can only read the plan's band from bandSelectorIndex.

I don't want to move the overwrite until after the answer, because that would bring back the repeated question. Instead I'll save the old RadioBand in a new member just before it is replaced. The engine header will expose it through a questionedRadioBand() accessor, next to questionOpen(). The controller then formats "radio: X, plan: Y" with BandText and passes it to the message box. The value starts at 0 and changes only when a question is asked.

A test should do a write with band 4, switch the selector to 2, and write again. During the question, the accessor must return 4, and the question count must reach two.